A few statements in the image decoding code run well past the line length the rest of the code keeps to: the text-chunk type test when PNG text chunks are dropped, the flip of bottom-up TGA rows, and the success expression of the simplified PNG decode. They are hard to read and get flagged by the formatter. They should be wrapped to the usual width, with decoding behaving exactly as before.

Three statements are far longer than their neighbours. In DropText, one condition compares a chunk type against "tEXt", "zTXt" and "iTXt". In DecodeTga, a one-line for loop under the `!(desc & 0x20)` check swaps row ranges to turn bottom-up rows the right way up. In DecodePngSimplified, one expression chains DropText, the size check, png_sig_cmp and DecodePngAny. None of them is wrong. They are only too wide, so this is a formatting job and should change nothing else.

I want each statement broken the way the formatter would break it, so the next formatting run leaves them alone. The condition and the `ok` chain wrap after an `||` or `&&`, with the continuation aligned under the opening. The loop body moves to its own indented line. I could pull the chunk-type test into a small predicate or give the TGA loop braces, but that goes beyond reformatting. I am keeping the tokens exactly as they are. One thing to watch is the TGA flip. The `if` and the `for` both stay brace-less, so I must check that wrapping still leaves swap_ranges as the single body of the loop, and the loop as the single body of the `if`. For the two boolean expressions, the short-circuit order has to stay the same: DropText must still run first, because it rewrites `data` and `size` for the later checks.

Some other parts of the project get similar tidying at the same time, with wrapped long calls and small cleanups. This file needs nothing beyond the wrapping. No new test is needed. The existing PNG (with and without text chunks) and TGA (both row orders) decode tests should pass unchanged, and a formatter check over the file should report nothing.